The settings dialog mishandles hot keys outside its key list. When the registry holds a hot key that neither the normal nor the extended list contains (set by hand, for example Space), the dialog shows an empty field. Pressing OK then silently stores no hot key, even if the user never touched that setting. Also, unticking the extended list while an extended key is chosen leaves the old name in the field, though OK would store nothing. The field should show what OK will actually store, and an untouched unlisted key should be kept.

Today `LoadSettings` looks the stored code up with `FindHotKeyIndex` and sets the combo's index. For a code not in `HotKeyTable` the index is -1. `ApplySettings` and `HotKeyIsFree` both read the key through `HotKeyAt(HotKeyCombo.ItemIndex())`, so an unlisted key becomes 0 on OK. `FillHotKeyList` also rebuilds the items and resets the index from the text. When the new list lacks the chosen key, the index goes to -1, but the text probably stays, so the field shows a key that will not be stored.

The plan is to remember the unlisted code and a display text for it when loading: "その他のキー (0x..)" with two hex digits. I also put that text into the field. I could add the key to the list as an extra item instead, but then the list would no longer match `HotKeyTable`, and every index-based lookup would need an offset.

A single reader, `ChosenHotKey`, returns the remembered code only while no item is selected and the field text still equals the remembered text. Otherwise it falls back to `HotKeyAt`. So choosing a listed key or changing the field's text replaces the stored key, and nothing else does. Both `ApplySettings` and `HotKeyIsFree` switch to `ChosenHotKey`, so the conflict check also covers the kept key.

In `FillHotKeyList`, when the text is not in the new list, I clear it, except when it is the unlisted key's text. That way toggling the extended list keeps the unlisted key shown. The header needs the two new members and the declarations.

Tests should check the existing extended-list case, where the text must now end up empty. They should also load Space with Ctrl and confirm the field text. Then they should check four outcomes: an unrelated edit keeps 0x20, extending the list keeps 0x20, selecting TAB stores 0x09, and emptying the field stores 0. The modifiers should survive in every case.